Calls interrupted mid-flight leave no durable trace, so after a crash or restart the host cannot tell which calls may or may not have completed. We want such calls recorded persistently in the database so they can be resolved later instead of silently lost or repeated.

The host-version test gathers every table from the main schema and from the kvtools-prefixed schema, checks the total count, and then runs a plain select on each to confirm it is readable. Today it expects 72: the 69 objects, the privilege table, the clearings' stamps and the call claims. I am adding one more persistent table, for calls whose outcome is in doubt, so the count has to go to 73 and the comment has to name the new table. Otherwise the test fails for a reason unrelated to any real regression.

The table itself, its creation in the schema and its upgrade path for older versions probably belong elsewhere, and those still need a look. This test should pin down two things. The new table has to exist on every host version the test runs against. It also has to be readable through the same select loop, so that an upgrade that skips creating it shows up as a count mismatch, and the joined table list printed on failure makes that easy to diagnose.